When the program is installed from a package that already ships the `tovik` command (for example /usr/bin/tovik), the Settings row for the command-line tool still says "Not installed". It should recognise that command as the tool and report where it lives. Users of packaged builds otherwise get a misleading status and may try to install a second copy.

Today `isInstalled()` on the ToolInstaller only counts the link this installer makes under the installed name, and `isZshCompletionInstalled()` counts zsh's completion file. The model's `statusText` builds "Installed at" from `linkPath(commandName())`. So a package that places a link to the application under one of the tool's names beside the executable, in a folder on the login shell's search path, is invisible. I'll add `bundledLinkPath()` to find that link. It is empty when there is none, as in a build tree. `installedLinkPath()` then prefers this installer's link and falls back to the installation's, and is empty when neither exists. I'll widen `isInstalled()`'s meaning to match.

I'm adding a lookup beside the existing ones rather than reusing `linkPath`, because `linkPath` only names where this installer would put its link. In `CommandLineToolModel`, a `readInstallation()` helper sets `m_isInstalled` from `installedLinkPath()`. It also records whether that path equals `bundledLinkPath()`. It runs both at construction and after each action in `refreshAfter`. `statusText` then shows the real path. Tests should cover the build-tree case, where the bundled link is empty, and the case where both links exist and ours wins.